Every lookup of the drive list, whether it is a plain listing of drives or a drive resolved by letter, currently also scans for removable devices that are plugged in but not mounted. Only the diagnostic view of the drive table needs that information; ordinary path and drive calls never use it. Those calls should stop paying for the extra scan. The full table should still report unmounted devices, and the OSTREL_DRIVES override should keep working as it does now.

Right now ReadDriveTable either parses OSTREL_DRIVES or calls DetectedVolumes, then puts SystemDrive at the front. DetectedVolumes always fills all three parts of the table: the removable volumes, an empty middle field, and UnmountedRemovableDevices(mounts, "/sys"). Drives() just returns ReadDriveTable().drives, so every caller that only wants drives, probably including FindDrive and the path helpers built on it, still pays for the unmounted-device walk through sysfs and then throws the result away. The cost comes from doing the diagnosis work on a path that never uses it.

I plan to pass a flag down. DetectedVolumes(bool withUnmounted) always builds the removable volumes and fills the unmounted list only when asked. A small internal ReadTable(bool) holds the shared logic: the env-spec branch and the SystemDrive insertion. ReadDriveTable calls it with true and Drives with false. Adding a separate drives-only function would mean writing the env and system-drive handling a second time, which is why I keep one shared helper. When OSTREL_DRIVES is set, the flag makes no difference, because ParseDriveSpec decides what goes in the table. Tests should check that ReadDriveTable still reports unmounted devices, that Drives() returns the same list as ReadDriveTable().drives with the system drive first, and that the env override behaves the same in both cases. I also need to look at whether any other caller reads the unmounted list through Drives-based paths.